EQFilter's shape, slope and coefficient-calculation properties are now typed enums, where before they were plain integers. The shared test header still has no convenient way to turn the integer indices that test tables loop over into those types. The tests need one short, readable way to set a filter's design from numbers, so the tables can stay numeric and still compile.

The EQFilter properties shape(), slope() and coefficientCalculation() are becoming LimitedProperty of Shape, Slope and CoefficientCalculation, and Slope and CoefficientCalculation become scoped enums. Plain integer assignment and comparison in the tests stop compiling. The tables step through slopes 0 to 9 and through calculations by number, and the bodies pass slopes to orderFor or assign slopes[c / 4] directly. I could turn every table into enum literals, but the numeric sweeps are compact and read well. So the common header gets small converters: familyAt, shapeAt and slopeAt, which cast an index to its enum. It also gets setDesign, which assigns all three EQFilter properties from integers.

The header must now include AnalogFilterPrototype.h and EQFilter.h. Call sites must cast when they print an enum value or compare one with an integer, as in the kSteepest check. The casts check nothing, so an out-of-range index would pass silently, and tables should stay inside the real enumerator ranges. The existing response and sweep tests are what show that behaviour is unchanged.